Material-brush effects stored under a folder whose name holds characters the ANSI code page cannot represent fail to load their shaders. The folder path gets narrowed, the characters are lost, the shader files are not found, and the effect falls back to passthrough. Shader files should be found through the folder's real, full name, whatever characters it uses. Log lines should still print a readable form of the directory.

Right now ProcessMaterialBrush keeps its three shader file names as narrow std::string statics. It hands them to CompilePSFromFile along with names.dir and names.root, and those are narrow strings too. The folder name reaches EffectNames through WideToAnsi, so a name with characters outside the code page has already lost them before any path is built. The file names here are plain ASCII, so they are not the problem. The problem is that every piece of the path has to share one type so CompilePSFromFile can join them without narrowing. I am moving CompilePS and CompilePSFromFile to platform::SystemPath. EffectNames.dir and root become SystemPath, and the loader keeps the wide folder name as listed. In this function the statics become SystemPath, built once with SystemPathFromNarrow, so a frame still builds no strings. The lambda now takes a SystemPath file.

The failure log prints with %S, and a SystemPath's c_str may not be a narrow char pointer on every platform. So I keep a separate narrowDir in EffectNames only for logging, and the log uses that. Where NamesFor fills dir, root and narrowDir, and what each CompilePS caller passes, still needs a look. A test should cover an effect folder with characters outside the ANSI code page and check that all three brush shaders compile instead of falling back to passthrough.